The collector keeps an all-time leaderboard and per-day totals. It has no way to run a community event, meaning a named window of time on some or all servers, and no way to see who drove the most during it. Operators want to add, list and remove such events from the command line, each with a name, a start, an end, optional servers and a description. They also want a ranked board for each event, built from the reports received in its window. Existing databases must keep working and be upgraded when they are opened.

The Store interface today covers players, reports, the totals tables and the review of flagged reports. The schema is at version 3. Nothing records a community event. The totals tables are keyed by day or kept for all time, so neither can answer a question about an arbitrary window. Only `reports`, the record of truth, can say what happened between two instants.

I'll add an `events` table: id, name, start_ms, end_ms, servers, description and created_ms. The servers are kept as comma-joined ids, with "" meaning all servers. A separate link table would be more normal, but an event names only a few servers and is always read whole, so one text column is enough. The Store gains addEvent, which sets the new id; listEvents, latest start first; removeEvent, which fails with "no event with id N"; and eventBoard. Validation stays in the event type through eventProblem, which the caller runs before storing, so the SQLite and PostgreSQL stores don't each repeat it.

eventBoard reads the reports received in [start, end) through the received_ms index and sums them per player and server into TotalsRow. A shared eventRows then drops rows from servers outside the event and ranks the rest like the leaderboard, so ranking means the same thing on both backends. Players whose reports in the window are all flagged still appear, with zero counted miles, as the general board would show them. The end is exclusive, so a report stamped exactly at end_ms is left out.

schemaVersion goes to 4. The SQLite schema creates events with IF NOT EXISTS, so upgrading from 2 or 3 only needs to set user_version; the check for found becomes ">= 2". PostgreSQL needs the same treatment, and that still needs a look. The command line gets `event add|list|remove`. Tests should cover: the window bounds at both ends; server filtering, including "" meaning all servers; flagged-only players appearing with zero; the order of listEvents; the error text for removing a missing id; and a version-3 database opening with an events table created.